Every upsert into the task store re-reads, re-parses and re-encodes the session's whole index file and blob file, even though only one entry and its output changed. With large outputs this gets slow and the work grows with the session's size. The upsert should encode only the entry it stores. Entries written by other processes or stores sharing the root must never be lost or go stale.

Today an upsert takes the advisory lock on "<root>/.lock". It then reads the index through SessionFiles::ReadIndex and the blobs through ReadBlobs, patches one entry, and serializes the full document back out through IndexToJson and the blob encoder. Nothing survives between calls. So every upsert redoes all of that work for entries it never touched. I want the store to remember, per session, the encoded pieces of the files it last wrote. It should also record the identity of the file versions those pieces match, and read a file again only when that identity no longer matches.

I'll add an opaque Kept member. It is held by unique_ptr and guarded by mu_, so the header needs an out-of-line destructor. The reads will take a base::FileInfo out-parameter so I can capture identity while I read. Comparing mtime and size is not enough, because another writer can replace a file with one of equal size and then restore its times. The identity check must include the inode. A test should pin that exact case. A second store rewrites both files, the blob file keeps its size, and both get their old times back. A later upsert from the first store must still show the other store's updated task-1 and task-2 alongside the new task-3.